The state file's save bookkeeping is split in two. Whether a retry is pending and what error the alert shows are tracked separately, and the sequence of "keep the unreadable file, keep the newer file, then save" lives inside one function where nothing else can reuse it. The two records can drift apart, and any other path that wants to write the state has to copy those steps. I want the pending-retry record to carry the alert's message itself, and those save steps usable on their own. User-visible behaviour, messages and retry timing should stay exactly the same.

Today `persistThrowing` clears the pending-save marker, stops `draftSaveTimer_`, and runs a local lambda. That lambda calls `keepUnreadableFile` when `unreadableFileToKeep_` is set, calls `keepNewerFile` when `unknownMembers_` is not empty, then calls `store_.save(state_)` and wraps any error in the "Quillmere could not save your work" sentence. `noteStateSave` then handles the result. On success it resets both `saveRetry_` and `stateSaveTrouble_`. On failure it sets both: a `SaveRetry` with the failure count and the backoff due time, and the error text. `showSaveTrouble` reads `stateSaveTrouble_` and falls back to `agentFileTrouble_`.

The two optionals always change together, so whether one is set simply restates whether the other is. A separate `stateSaveTrouble_` is a place where they could disagree, for example if some later path resets one and forgets the other. Moving the message into `SaveRetry` as a `trouble` field makes the rule structural: there is a state-file trouble exactly when a retry is pending. `showSaveTrouble` then reads `saveRetry_->trouble` when a retry exists and otherwise falls back to the agents' file as before. Clearing `saveRetry_` on success clears the message with it.

I am also lifting the lambda into a private member, `writeState`. That way the whole ordered sequence (the copies the first save owes, then the save itself) can be called as one unit. Another caller, probably the retry path, needs exactly that sequence. Keeping it as a lambda would force that caller to duplicate it or go through `persistThrowing`, which also resets the pending-save marker and the timer. `persistThrowing` keeps that reset, `noteStateSave` and the widget publish, and only delegates the writing. The error string must stay word for word the same even though its source lines are joined. The header needs the new declaration and the struct field, and `stateSaveTrouble_` must go.

A test should pin down four things. After a failed save, the alert shows the store's error in the usual sentence. A second failure with a different error replaces the message, and the backoff still doubles up to `longestSaveRetryWait`. A successful save clears the alert, or drops back to `agentFileTrouble_` if that file is still failing. A failure inside `keepUnreadableFile` or `keepNewerFile` stops before `store_.save` runs, and it also schedules a retry with that error shown.